The "-S" option truncates the named diagnostics file as soon as it is given. If the run then ends early, the earlier file is already gone and only a partial set of messages is left in its place. Other outputs are written beside their file and only replace it when complete. The diagnostics file should work the same way: the old file stays untouched until every message of the run has reached the new one.

Separately, a replaced output currently gets a new file's default permissions. It should keep the mode of the file it replaces, as a file written in place would.

Today redirect_diagnostics checks the name with valid_output_name and opens the path with O_WRONLY | O_CREAT | O_TRUNC. It saves the first standard error descriptor in diagnostics_first_stderr and dup2s the new descriptor onto STDERR_FILENO. The truncation happens before a single message is written. Nothing records that this file is an output, so end_outputs_on_fatal_end never sees it, and a run that dies leaves whatever fragment it managed to write. Every other output goes through the replacing table: create_beside writes "PATH.XXXXXX", and close_output_file or abandon_output_file decides whether it goes in place. The diagnostics file simply bypasses that machinery.

I want the diagnostics file to go through open_output_file like the others, so it gets the same name validation, temporary file and rename. I then dup2 its descriptor onto standard error. Messages written to stderr land in the temporary file, because both descriptors share one open file. The catch is timing. end_outputs_on_fatal_end would close or remove it while fatal messages are still being written. So that loop has to skip the stream held in a new diagnostics_file pointer. A separate finish_diagnostics_file(bool whole) then puts it in place, or removes it, at the very end. It returns true when the file is in place, or when there is none and whole is true. Its callers, in the normal and fatal end paths, still need wiring and a look. They are probably where whole is decided. They should flush stderr before it, since close_output_file only flushes the FILE it owns.

I'm not keeping the direct open and moving the truncation later, because a run can fail at any point and the old content would still be at risk. If dup2 fails, I abandon the new file, keep errno, and set cannot_open. Because the file is created before stderr is touched, that failure is still reported on the old stream. A second "-S" replaces the first: I abandon the earlier temporary file, so the earlier target stays exactly as it was. On the first call abandon_output_file receives a null pointer, so I need to confirm that it tolerates null.

The permission change sits in create_beside, which every replacing output uses. If stat on the path succeeds, the new file takes st_mode & 07777. Otherwise it keeps the umask-derived 0666 default. stat follows links, so a link's target mode is what gets copied. A failing fchmod still only leaves the file private. This changes behaviour for all outputs, not just diagnostics, which matches what the other outputs' own beside-writer already does with a replaced file's mode.

Tests should pin these cases:
- A fatal end leaves a pre-existing diagnostics file byte-for-byte intact and no "NAME.XXXXXX" behind.
- A clean run replaces it with the full messages, including the last ones written.
- A replaced file with mode 0600 or 0755 keeps that mode, and a fresh one follows the umask.
- Two "-S" options leave the first target untouched.
- An invalid or uncreatable name is still reported on the original stderr.